The test for the exact-values mode of the result panels is hard to read and hard to debug. It sets up its own values apart from the main table of boxes, compares every box only by position, and when it fails it just reports a count of changed boxes, not which box read wrong. I want the exact-values check tied to the same table of boxes used for the normal formats, so that each box is checked by name and a failure points straight at the offending box and its expected text.

Right now `ValoresExactosSoloCambianLosValoresP` fills every box from `cajas`, then overrides `pIntercepto` and `pPendiente` with its own values (0.00002f and 0.4567f). It gathers every `TextBox` text from the four panels into a vector three times: once with `valoresExactos` at 0, once at 1, and once at 0 again. It checks three texts directly and requires exactly three positions to differ. A mismatch anywhere else only shows up as `distintas` not being 3, with no clue which box moved. It also repeats setup that `CadaCajaMuestraSuValorEnSuFormato` already does with the same `cajas` table.

My plan is to continue inside `CadaCajaMuestraSuValorEnSuFormato`. After its normal-format checks, I switch `valoresExactos` on, call `llenarPaneles(e)` again, and walk `cajas` once more. For each box I look up its `nombre` in a small map of exact-mode overrides: `pIntercepto` → "0.0040", `pPendiente` → "0.0490", `pAnova` → "0.0001". If the box has an entry, that is its expected text; otherwise it keeps its normal `texto`. The comparison goes through `(e.*c.panel)(c.indice)` and streams `c.nombre` on failure. That replaces positional vector comparison with a named per-box assertion, and it states "only the p-values change" directly rather than by counting. The three expected strings have to match what the table's `valor` entries produce in four-decimal form; I need to confirm that against `cajas` before relying on them. The map needs `<map>` and `<string>`.

This drops two things the old test covered: the "<0.0001" rendering of a tiny intercept p-value, and the check that turning the mode back off restores every box. The boundary case probably belongs with the `CasoLimite` cases, and I should check whether it is covered there or add it. The round-trip back to the normal formats is worth keeping somewhere too, rather than losing it silently.